The source is formatted inconsistently. Some trivial one-statement functions are spread over four lines while others sit on one. Long expressions wrap at different widths, and binary operators end up at the end of a line in one place and the start in another. The whole project should follow one formatting style, so that diffs stay about content rather than layout.

In this file, the message-box helpers and the `seam` testing namespace define several tiny accessors, such as `Open_Boxes`, `Enable`, `Queue_Confirm_Answer`, `Set_While_Open` and `Take_Recorded`, each as a full brace block around one statement. Other files have the same drift: wrapped `connect` calls, ternaries broken awkwardly, and `&&` trailing a line instead of leading the next one. No one agreed style is applied, so the wrapping varies from place to place.

I want a purely mechanical reformat and no behaviour change. Short function bodies go on a single line, the longer column limit is used consistently, and binary operators move to the start of continuation lines. Multi-statement functions like `Disable` keep their block form. I won't touch any logic, including the `std::exchange` in `Take_Recorded` and the `std::move` of the hook. The other files get the same treatment. There is nothing new to test: the existing suite should build and pass unchanged, and that is the check that the reformat altered only whitespace.